The Spanish wording the program shows to users is scattered. The file-not-convertible advice, the unknown-layout caption, layout captions and error prompts live with the core library. The batch outcome notes live in the batch code. The two "you are about to overwrite" confirmations are written out by hand in the main form and again in the collection window, with slightly different text. The CLI uses yet another set of helpers.

I want all user-facing wording kept in one place and shared by the main window, the collection window and the command-line tool. A wording fix should then be made once and show up the same everywhere. Error prompts inside message boxes must still break lines where the boxes expect.

Right now the main form calls vuelco::errorPrompt, vuelco::kReadOnlyAdvice, vuelco::kUnknownCaption and vuelco::layoutCaption. The collection run and the CLI record pull batch::failureReason, batch::failureText and the note constants from batch/outcome_text.h. The overwrite confirmations are literal strings in two places. The main form's version says "El archivo elegido se va a…", then a blank line, then "¿Está seguro?". The collection window builds separate one-file and many-file lists, inserts the count, and appends the blank line and question itself. Text is split between core, batch and UI code, and the confirmations differ for no good reason.

I'll gather all of it into a words layer: failure_words, layout_words, outcome_words and confirmation_words, all in the words namespace. Every caller includes the headers among those that it uses. The confirmation becomes a function, words::overwriteQuestion. It takes which thing is being overwritten (words::Overwritten::ChosenFile for the main form, CollectionFiles with a count for the collection window) and returns the whole list of lines, including the blank line and the question. The windows then only convert the lines and join them with kLineBreak. I could have just moved the string lists into a shared UI helper. But the CLI would then be left out, and the one-file versus many-files choice belongs with the wording, not with each window.

errorPrompt currently decides for itself how to break lines. A words-level function shouldn't assume the message-box convention. So words::errorPrompt will take the line break as a parameter. Both windows pass forms::kBoxLineBreak, and the main form's kLineBreak is derived from that same constant instead of a bare QChar(13).

Some edge cases need care. With a count of exactly 1, the singular text must still be chosen. The blank line before "¿Está seguro?" must survive now that it comes from the word list rather than being added by the collection window. The read-only branch and showUnknown only change where their text comes from. Other uses of the old batch and core wording, and whether outcome_text.h can go away, still need a look. The collection window test's expected "Error #  53" line should now build its text from words::standardDescription. Tests should also pin the exact confirmation text for one file, for several files, and for the chosen file in the main form.